In the crawl test that checks redirects and robots.txt, the assertion on the CSV summary rows wraps the expected text awkwardly: the break falls in the middle of a row. It is hard to read and will not survive formatting cleanly. I want it laid out so each summary row reads as a whole, with the expected content unchanged.

Today the assertion in ACrawlFollowsRedirectsOnTheSiteAndHonoursItsRobotsTxt calls find on the result of test::ReadFile for r.csv. The call starts on the EXPECT_NE line, and the expected text is two adjacent string literals. The split between them falls inside the "上限で省いたﾍﾟｰｼﾞ,0 件" row, just before its trailing ",,,,,\r\n". The literals join into the same bytes, so nothing is wrong at runtime. The problem is only that a reader cannot see the rows of the summary block.

I'll move .find onto its own continuation line, matching how the earlier assertion in this test is wrapped. Then I'll split the literal after the second row's "\r\n", so "robots.txt で除外,1 件,,,,,\r\n" starts the next literal. When I edit, I need to keep every comma and CRLF exactly as they are, because the joined string has to stay byte-for-byte the same. The test still pins the three counts: 2 pages crawled, 0 pages dropped at the limit, and 1 page excluded by robots.txt. No other code needs to change.